Sampling the sea height reads the GLFW clock inside the call, twice in fact. Samples taken in one frame can land at slightly different times, and the wave code cannot run or be benchmarked without GLFW. The caller should supply the time, so that one frame's samples agree.

Right now waveHeight calls glfwGetTime once for each of its two wave trains and passes both times to waveHeightAt. Every sample in sampleSwellAround therefore lands at a slightly different moment, and the swell code depends on GLFW. I am making the caller pass a time in seconds. waveHeight then forwards that one value as both term times, and sampleSwellAround threads the same value through its four probes. The boat, the camera and the draw code can then share one world-clock reading per frame. I prefer this to caching the clock inside the swell code, which would hide the time dependency. The header comments need to say "at the given time" instead of "now".

In this benchmark file, BM_WaveHeight now carries its own seconds value. It starts at 3.0 and advances 0.001 on each iteration alongside p.x, so the compiler cannot hoist a constant result. BM_CameraFollow passes a fixed 3.0 to camera.follow. That follow signature probably changes elsewhere, and its other callers still need a look. A test should pin down that the same point and time always give the same height, and that waveHeight(p, t) equals waveHeightAt(p, t, t).